Several parts of the publisher code put the body of an if statement on the same line as the condition, with no braces. This breaks the project's convention of always bracing conditional bodies. These should be brought in line so the code reads consistently and later edits don't quietly fall outside a condition. Behaviour must stay exactly the same.

In ApplyTaskbarTheme, each theme color is copied into the options only when the user did not give that color. If m_bColorDownGiven is false, ThemeLineColors' m_nDown goes into m_nColorDown. If m_bColorUpGiven is false, m_nUp goes into m_nColorUp. Both checks are written as one-line ifs without braces. The same pattern appears elsewhere: in the router override when building the auto source, in the early returns of the contrast and theme-color helpers, and in the publisher loop's wait handling and theme-change republish. The task is purely about style. Nothing is functionally wrong.

I'll put each body on its own line inside braces and keep every condition and statement exactly as it is, rather than rewriting the logic. A ternary or other restructuring would go beyond the brief. Because semantics don't change, no new test is needed. The existing tests should pass unchanged, and those tests must keep pinning down one rule: an explicitly given up or down color survives a theme change, while an unspecified one follows the theme.